The test and source files don't match the project's clang-format style. Long QVERIFY2 calls, argument lists and aligned comment columns are wrapped or padded differently from what the formatter produces. A format check, or a later reformat, therefore creates noisy unrelated churn. Bring them in line with the formatter's output without changing behaviour.

In this test, the QVERIFY2 that checks devices.err for the "Hinweis: Geräte-ID G7: Prüfdatum … ergibt kein gültiges Datum" message keeps its first argument on the macro's opening line. The continuation of the regex string is aligned far to the right, which is probably not how the formatter breaks a call this long. The fix is to move both arguments onto their own lines, indented under QVERIFY2. The regex text and qPrintable(devices.err) stay exactly as they are. I won't reword the message or split the pattern differently, because the message string in impossibleNextDates has to keep matching it.

The same pass touches other files. One packs kHeaders into wider rows. One joins the .arg(...) arguments in impossibleNextDates differently. One realigns the member comments beside filterActiveLabel through protocolsAction. All of these are whitespace-only. No test needs to change beyond confirming that the suite still passes unchanged and that running the formatter again produces no further edits.